Deleting palette records starting at record zero must leave the file exactly as it is. Record numbers start at one, so zero names no record and a delete from it must not remove or reshuffle any colors. The rewrite tests should hold this down.

The rewrite table for PaletteStore already pins two cases. A delete that starts past the last record, DeleteColorRecord("p.rgb", 3, 2) on two records, leaves "111111222222" untouched. A delete of one record from record 2 still keeps the records behind it. The low end has no case. A start of 0 is the risky one: with 1-based numbering, converting to an offset probably means subtracting one, and on an unsigned type that underflows. Depending on how the range is clamped, it could either wipe from the front or be quietly treated as record 1 and delete the first two records. I still need to check DeleteColorRecord's bounds handling and make zero a no-op there if it is not one already.

I'd rather assert this in the table than special-case it somewhere else. The table already states the out-of-range rule, and the new row sits next to the start-past-end case with the same expectation. Start 0 with count 2 on "111111222222" must give back the same bytes. That makes the test fail whether zero gets read as one or as a huge offset.